When an address assignment's answer is lost and a goods read later tells what became of it, only the address book that looked it up remembers this. If that book closes, or the same lines are ticked in a different order, the next book for those lines does not show the employee what happened. It may send the assignment again. Any book for the same lines should show it instead.

Today the book keeps the lost assignment in ownLostAssignment. It fills this only in lookUpAssignment, from UnconfirmedChanges::find on its own subject, and ownAssignmentTold asks whether that one remembered change is settled and unshown. A fresh book for the same lines starts with nothing remembered. So if a read told the change before this book ever looked it up, ownAssignmentTold is false and on_pb_submit_clicked goes straight to sending. The subject is also goodsIds joined in tick order, so 7001,7005 and 7005,7001 count as different lines.

I'll drop the per-book member and ask UnconfirmedChanges::settledUnshown each time, keeping the changes whose subject matches. The record is then shared, and so is what any book can see. I'll sort the lines before joining them into the subject. Every told change that matches is marked shown, both when the book shows the result and when it sends a fresh post, because that post's answer now covers the lines. More than one match is possible, so I loop over all of them. A test should open one book, lose its assignment, and have a read tell it. Then it should open another book with the lines ticked in the other order and check that it shows the result rather than posting. The helper that opens a book needs a way to tick chosen rows in a chosen order.